Each language extractor (shell, Solidity, Ruby, Pascal, Swift and probably others) carries its own copy of the same walker scaffolding. Each has its own minimum-name-length constant, its own syntax, text and path members, its own setup of the module scope, and its own `walk_file` signature with a different argument order. The copies drift apart: some `walk_file`s return a `Result`, some do not, and they take the source length in different forms. I want the extractors to share one walker foundation and one uniform entry point, so the languages stay consistent and a new language is cheaper to add.

Right now the shell walker is a standalone class. It holds references to the `Syntax`, the `frame::SourceText` and the path, and it owns a `WalkResult`. Its constructor pushes the module scope spanning zero to `source_len`. Its `walk_file` takes root, syntax, text, path and source length, then drives `frame::walk_frames<Frame>` through a lambda that forwards to `visit`. It also defines `kMinNameBytes = 3` locally. Solidity, Ruby, Pascal and Swift each repeat this with small variations in parameter order and in how the length arrives. Only Ruby returns `Result<WalkResult>`.

I'll make the shell `Walker` derive from a shared `frame::Walker<Syntax>` base in a new walker header. The base should own `syntax_`, `text_`, `out_` and the module scope, and should take a `frame::Input<Syntax>` bundle plus the module id text. Pascal already needs the module id text, so every language gets it to keep the signature uniform. I'll drop the local constant in favour of `frame::kMinNameBytes`. The shell comment says bindings have no length rule, and that behaviour has to stay in the shell's own logic rather than in anything shared. `walk_file` becomes `Result<WalkResult> walk_file(const frame::Input<Syntax>&, std::string_view)` and calls `frame::visit_tree<Frame>(in.root, walker)`, which replaces the lambda. I'm choosing a base class over a free helper because every walker touches these members directly, and Swift can use a shared `add_scope` helper.

The shell's `passes.hpp` declaration and its callers must change to build the `Input` and handle the `Result`. The shared base must still seed the module scope covering the whole source, so scope index 0 stays the module. Tests should confirm that the shell output is identical before and after: same calls, reads, writes, scopes and bindings. In particular, names shorter than three bytes must still be dropped from refs but kept as bindings.